Callers cannot ask the database which stored tables a read actually reaches. Given a table name, a saved query or a SELECT text, they want every underlying table with the full path of its file, including tables that saved queries reach in external databases. An unreadable source should yield an empty result.

Database can open recordsets from a table, a saved query or SQL, and it can execute action queries. Nothing reports which stored tables a read ends up touching, though. A saved query can read other queries, and those can read tables in another file through IN. Parsing the SQL text myself to follow that chain would duplicate the translator and would likely miss cases. The better source is SQLite itself. If I prepare the translated statement with an authorizer installed, every SQLITE_READ reports its schema and table. I can collect each distinct (schema, table) pair and then map the schema back to a file path, since the schema is either main or an attached alias.

The header needs <vector> and a public TablesRead returning a small TableRef with file and table. The name resolution that OpenRecordset now does is the one to follow: table first, then query, then SQL. A read of a password-protected external database still has to go through the password check in Prepare. If the source fails to resolve or prepare, the function returns an empty vector and does not throw. Tests should check these cases: a plain table, a query over another query, a table that is read twice and appears only once, an IN target reported with its own path, and an unknown name giving an empty result.